The clone station and other transfer users word their messages through a global language choice (Tr2 with an English and a Chinese string), so nobody can pick the language per caller. The command-line tool ought to speak English, while the app ought to speak its own language. Each transfer observer should word the status line and its messages from a catalogue it is handed, and the clone station should report outcomes in its job's language.

Right now the station outcome text comes from a global language setting: CancelledText calls Tr2 with hard-coded English and Chinese, and LinkMessageText takes no catalogue. The observer interface also only offers OnStatus with a ready string, so the transfer itself has to pick the words. I plan to give TransferObserver a pure virtual OnStatusWords(TextId) and let each observer translate it. The CLI uses its TransferOptions catalogue, which defaults to SourceTexts. The Qt observer uses AppTexts. RecordingObserver records in English. I made it pure rather than giving it a default so that no observer can quietly lose the status line.

In the station's observer, OnStatusWords stays empty, because the station shows its own StationState and not the transfer's statuses. DescribeOutcome and the failure report in ReportPortFailure take *m_job.texts. That means the job has to carry a catalogue, and every creator of a job should probably be checked so it never leaves that pointer null. The test observers need the override as well. A test should check that the statuses a RecordingObserver collects still come out as the English source strings, and that a cancelled station run reports "Cancelled before anything was written." in the job's catalogue.